When a transfer starts, the first few kilobytes go straight into the system's buffers, so the rate readout briefly shows a huge figure and a time left near zero. That misleads anyone watching the progress line. When the line's speed is known, the rate shown should never go above what the line can carry, and the time left should follow from that capped rate. Slower measured rates, and callers that know no line speed, should show the measured rate as before.

Today RateAndTimeLeft divides the bytes sent by the seconds elapsed and uses that figure for both the rate text and the time left. Early in a transfer the writes land in OS buffers almost at once, so 4096 bytes in 0.01 s reads as 400 KiB/s with "0:00 left". I plan to add an optional lineRate in bytes per second, defaulting to 0, so existing callers keep the measured behaviour. When lineRate is positive, the rate becomes the smaller of the measured rate and lineRate. Clamping here keeps the time left consistent, because it is computed from the same rate. The window's progress display can then pass line_.lineRate().

The test should pin down three cases with a 32768-byte total. In the first, 4096 bytes in 0.01 s with a line rate of 10240 shows "  10.0 KiB/s  0:03 left". In the second, the same numbers with no line rate show the measured 400.0 KiB/s and 0:00. In the third, 8192 bytes in 2.0 s, slower than the line, shows the measured 4.0 KiB/s and 0:06. The existing early return for a zero time or zero sent stays in place, so the division by rate is still guarded.